The randomized journal-replay test checks more than it should. Besides comparing the replayed document and the number of undo and redo steps with its reference model, it also requires each undo step to map back to a journal record of one particular kind. That pins down how the replay links steps to records, which is not behaviour we promise. The test should check only what users can see: document contents, whether a file is open, and how many steps can be undone and redone.

The reference model, SnapshotSession, keeps the current DocumentState plus undo and redo stacks of whole snapshots. Next to those it keeps two parallel vectors of JournalRecordKind, undoKinds and a private redoKinds. Every branch has to keep them in step: Undo and Redo move an entry across, a real change pushes record.kind and clears the redo kinds, and EndHistory clears all four. ExpectSameDocument then walks undoKinds and asserts that replay.RecordOf(replay.UndoSteps()[i]).kind matches each entry. So the test relies on a step-to-record lookup on the replay side and on that lookup returning the record that caused the step.

That lookup is an internal detail, not part of the replay's observable contract. The snapshot comparison already catches a wrong undo or redo, because the resulting document would differ, and the size checks catch a missing or extra step. The kind check adds coupling without adding coverage. I could rework the mapping so that Undo and Redo records carry their origin kind, but that makes the model more complicated just to mirror internals. Dropping the kind bookkeeping makes SnapshotSession smaller and removes a parallel-vector invariant that was easy to get wrong.

I'll still assert that the replayed state, fileOpen, and the UndoSteps and RedoSteps sizes match the reference after every random command. Once no test calls RecordOf, its other users need a look to see whether it is still needed. I keep the redo stack being cleared on a real change and the full reset in EndHistory, so the step counts stay meaningful.